The file list's up and down moves act on one selected file only, so reordering a group means moving each file by hand. Several selected files should move one place together, keeping their selection. A block already at the top or bottom should stay put. Tests should pin this behaviour.

Today the shell offers MoveSelectedUp and MoveSelectedDown. Each takes a list and a single index and swaps that item with its neighbour, and the form wraps this by swapping two rows' texts. With a multi-selection there is nothing to decide which items move and in what order. I want a place-only rule that works on one selection flag per item. It returns the pairs that trade, so the form can touch just those rows. Walking from the side the items head toward matters. Moving up, I scan from index 0, so an item vacates the slot the next selected one takes. For an adjacent pair at 1 and 2, this gives the swaps (1,0) then (2,1). A selected item whose neighbour is also selected, or that sits at an end, stays.

The test should pin exact flags and swap order. It should cover scattered items, a block at the top moving up and producing no swaps, a contiguous block moving both ways, a block at the bottom with one free item above it moving down, and an empty list. The form's move and multi-delete will probably need a look to use the rule.